A book can only tell one view about its changes, and there is no single "something changed" signal at the end of an operation. Several listeners are needed, for example a list view and a totals pane. Each should get one notice per write, import, fill or find step, and never a burst of row notices, so it can refresh once.

Right now CBook holds a single listener set through SetListener, and a view only learns of changes through per-row and selection notices. That means a second consumer cannot listen, and nothing marks the end of an operation. I am replacing the single listener with AddListener/RemoveListener and adding a BookChanged notice. It defaults to empty, so existing listeners are unaffected. To fire it exactly once, I am adding a scoped ChangeBatch that counts nesting depth and delivers the notice when the outermost batch ends. It also delivers on exception, because whatever did change must still be reported.

In this insurance-policy notebook, AddPolicy, EditPolicy and Remove each open a batch at the top. The batch sits before ClosedAfterwards, so the record set closes before the notice goes out. The same pattern goes into the other books. Their ComputeTotals calls MarkChanged because totals changed even though no row did. Tests should check four things. A nested operation, such as CInsureBook::Remove updating a policy, yields one BookChanged. A throwing operation still notifies. Listeners are told in the order they were added. A failed edit is probably silent, though that depends on whether MarkChanged is ever reached, which still needs a look.